Elements that animations reposition every frame report a hit-area change even when they land exactly where they already are. Each report probably bumps the hit generation and loosens or invalidates the root canvas's kept hit bounds, so idle animated screens keep redoing hit-test bookkeeping for nothing. Setting an element's centre, normalised size or pixel position to its current value should change nothing that hit tests or vertices read. With that in place, the canvas's separate list of children whose hit area grew should go, so that hit bounds are kept in a single, simpler way.

Today `SetCentre` and `SetSizeNormalised` always rewrite `rect_`, set `layoutDirty_` and call `NoteHitChange(true)`. `SetPositionBase` goes through `SetCentre` and then sets `dirty`. Animations set their position every frame, even at rest, so an element that is not moving still announces a growing hit area every frame. On the canvas side, `OnHitAreaChanged` then marks the bounds loose and queues the child in `grown_`. When the root itself is the element, it invalidates its bounds outright. That work repeats every frame without need.

My fix is to compute the new rectangle first and compare it with the current one before doing anything. If they are equal, the setter returns early with no layout dirtying and no hit notification. I'll use a byte comparison with `memcmp` rather than float `==` or an epsilon. An epsilon would swallow small real moves. Float `==` treats -0.0 and 0.0 as equal and never matches a NaN. Bit-for-bit equality is exactly the test for whether anything a hit test or the vertices read has changed. This relies on `FloatRect` being plain floats with no padding, which I should confirm. A small helper does the compare-and-assign, and another moves the centre while keeping the size, so `SetCentre` and `SetPositionBase` share it.

`SetPositionBase` keeps setting `dirty = true` unconditionally, as it does today. I'm inlining the centre move there instead of calling `SetCentre`, with the `dirty` assignment kept outside the `if`. Resizing keeps its existing centre-based formula. Only the early exit is new.

Once unchanged positions stop notifying, I judge the canvas's grown-children list not worth its complexity. That list comprises `grown_`, `TakeGrownChildren`, `TakeGrownChild`, `DropGrownChildren`, the cap of 32 and the element's `hitGrowQueued_` flag. The list existed to absorb many per-frame growth reports cheaply. Without it, a child's growth simply makes the bounds loose, and the root's own change sets them invalid when they grow and loose when they don't. The flag leaves the element's header and constructor, and the canvas destructor and `Unregister` no longer need to drop the list. The remainder of `OnHitAreaChanged`, past what I'm removing, still needs a look so nothing refers to the list afterwards.

Tests should pin down the following. Calling `SetCentre`, `SetSizeNormalised` or `SetPositionBase` with the element's current values leaves `HitGeneration()` unchanged and does not dirty layout. Any one-bit change in position or size does bump it. `SetPositionBase` still marks the element `dirty` in both cases. Hit tests after a real move of a child under the root canvas still find the child at its new place.